On a failing memory card, the blocks that hold the directory and the allocation table can come out of a service erase or a format scan marked bad or free. From then on they can be handed to cues, and an upload can write a cue over the directory, which destroys the card's system area.

The system blocks should stay reserved no matter what a scan finds. A format that scans the card but cannot write its system area should also stop reporting the card as formatted.

Today `SetBlockState` writes any value into `m_bat` once the block number passes its range check. So a format scan that finds the first good block or the first usable block bad simply marks it unusable, and a later pass could mark it free. `FindFreeBlock` and `CountFreeBlocks` only compare the table entry to `BlockFree`. A system block that reads as free is therefore offered to an upload and counted as free space. The root cause is that the table is the only thing deciding, and it can be overwritten from scan results.

I'll add an `IsSystemBlock` check based on the card geometry: the block is `firstGood` or `firstUsable`, and the check returns false when there is no card. `SetBlockState` will refuse any value other than `BlockSystem` for those blocks and log a warning, not silently drop it. As a second guard, `FindFreeBlock` and `CountFreeBlocks` will skip system blocks even if their entry somehow says free. Refusing in the setter alone doesn't cover tables read back from a card, so both guards are needed.

I'll also add `ForgetFormat`, which zeroes `m_info`. The format flow can call it when the scan finished but `WriteSysInfo` failed, so the image stops claiming a format. The test should cover this sequence. First, simulate erase errors so a service erase marks blocks 1 and 2 bad. Then format the card and check that both blocks stay `BlockSystem` in the program's table and on the board. Finally upload a cue and check that its first block lies past 2 and the directory is intact.